MonitorEditors can only be built once both editor windows, the flag form and the setpoint form, already exist, because it takes them in its constructor. The program should be able to create it first and hand each editor over later. If an editor has not been handed over, asking it to edit a channel should quietly do nothing rather than fail.

Right now MonitorEditors holds TMovFlag_Form and TMovPar_Form as references that are bound in the constructor. That ties its lifetime and construction order to both forms. editFlag and editSetpoint simply set the channel, optionally apply the preset, and call ShowModal. Forms in this kind of program are probably created by the framework at their own time, so binding references up front is awkward. Reference members also cannot be reseated, so they leave no "not yet there" state.

I'm switching both members to pointers that default to nullptr. Two attach methods, one per editor, set them, and each edit method returns early when its form is absent. I prefer this to passing nullable pointers through the constructor, because the object can then exist before either form does. Keeping a separate attach call per editor lets each form arrive independently. The places that currently construct MonitorEditors with two forms need to switch to the default constructor plus the attach calls, and that still needs checking across the project. A test should pin down that each edit call is a no-op when its editor was never attached. It should also check that once attached, setChannel is applied, presetFrom runs only when a preset is given, and ShowModal is reached.